Picking another audio track for the current channel has no way to reach the stream's actual audio PID. The stream information keeps track names and a comma-separated PID list, but nothing links a track's position to its PID. The box window and player need that PID to switch the playing audio.

TStreamInfo holds AudioNames, the AudioPIDs text and SelectedAudioTrack, but nothing answers "what PID belongs to the track at this position". A new box action, SwitchAudioTrack(Position), has to reject positions whose PID field is empty or 0 and hand the player a real PID. So I want the lookup on the stream information itself. That way the real window and the test fake share one parsing rule instead of each splitting AudioPIDs on its own.

I'll add AudioPidAt, returning the number or -1, and AudioPidTextAt, returning the trimmed field text that the window uses as AudioTrackId. Each takes field Position + 1 of AudioPIDs, taken with GetField on ",", and trims it. "0x"/"0X" means hexadecimal, otherwise decimal, and only 1 to 0x1FFF counts. Empty and "0" fields must keep their slot so positions never shift. Any trailing garbage, a bare "0x", or a negative position gives -1. Tests should pin hex and decimal fields, an empty or "0" field in the middle still counting as a position, out-of-range numbers, and the fake's SwitchAudioTrack updating SelectedAudioTrack only when the lookup succeeds.